Building concordance lines for a long record spends too much time on byte work. Turning byte offsets in the held text into character counts walks every byte up to each place. The written form of the text is also rebuilt from the start of the record up to the furthest line end. That is true even when the lines only touch a few scattered pieces. Counting character starts should be much faster on CPUs that can do it, and it must still work on CPUs that cannot.

Today convertPlaces counts character starts eight bytes at a time, using beginningIn on a memcpy'd word, and then byte by byte for the tail. That sits right in the path for every hit of a long record. I want one routine beside wellFormedUtf8 and decodeUtf8 that answers how many bytes in [p, p+n) are not continuation bytes. Continuation bytes are exactly the signed bytes below -64, so a 32-byte AVX2 compare-greater against -65, a movemask and a popcount count 32 bytes per step. I compile that one function with a target attribute instead of raising the whole build's flags, and pick it at run time through __builtin_cpu_supports, cached in a static. A scalar loop covers CPUs without AVX2, and it also finishes the tail of the AVX2 path. On well-formed UTF-8 the count is the number of characters. Malformed input just counts lead and stray bytes, which is fine.

The caller clamps stop to at least at, so a place that comes earlier than the last one passes n of zero instead of wrapping. Alongside this, WrittenForm gets a constructor that takes pieces. That way linesIn keeps only the changes that overlap each line's stretch. Tests should check that reading selected, overlapping, out-of-order pieces gives the same text as a full WrittenForm. The count itself also needs checking across lengths around 32 and mixed multibyte text.